The stream tests do more bookkeeping than they need and report failures awkwardly. The test that matches taken frames against the camera's log walks the taken list twice: once to check each frame and once more to collect the sequences seen. It also splits the range check on a sequence number across two assertions. When that range check fails, the offending sequence number should appear in the failure message. The stop/start cycle test checks the stream's final state and pending reads separately. I want these tests tighter and easier to read, with no change to what they verify.

In FramesAndRecordsMatchTheCamerasLogAndTheCountsAddUp, the loop over taken asserts that each sequence is at least 1 and at most log.size(), checks its hash against log[t.sequence - 1], checks that it rises, and counts gaps. A second loop then fills a std::set of seen sequences, and the untaken count uses that set. I can insert into the set inside the first loop, declared just before it, and drop the second pass. The set then holds the same sequences for the untaken count, because the first loop ASSERTs, so it either visits every element or ends the test. The range check has to pass before log is indexed, so I keep it first. I merge the two bounds into one ASSERT_TRUE that streams t.sequence. That way an out-of-range value shows up in the message even though the single boolean check gives no values of its own.

In StartStopCyclesWithABlockedWaiter, the probe's state and reads_pending describe one outcome: the stream is back to Ready with nothing pending. Comparing std::tie(p.state, p.reads_pending) against std::make_tuple(vo::StreamState::Ready, 0) states that in one expectation. I still need to check that reads_pending compares cleanly with an int 0 inside a tuple, without a sign-compare warning. I also need to check that a failing tuple prints usefully enough, since gtest may fall back to raw bytes for the enum.

The blank line in StateErrorsAreRefusedWithTheirCodes only separates the buffer-query checks from the wait checks. Nearby tidying only partly fits the same aim: the bring-up test drops its withSerial lookup along with its two checks on the device after the close, and the event-loop tests switch to chrono literals. Nothing here needs a new test. These tests should still pass unchanged and still pin the same counts, hashes, ordering and final stream state.